The leave record pages load each page of a child's leave history with their own hand-written request code: showing and hiding the progress indicator, dropping replies that arrive after the page or list has moved on, counting the page as received or failed, and showing a toast when loading fails. Several other screens repeat nearly the same code, with small differences in each. I want leave record paging to go through the same shared request behaviour those screens use, so all screens behave the same. What users see must not change: an indicator for the first page only, stale replies ignored, and a failure toast.

Today `getLeaveRecord` configures an `SPWLeaveRecordHandler` and calls `spw_showProgress` only while `m_list` is empty. It then attaches a completion handler and adds the handler to the `SPWSession` itself. The completion handler checks `weakSelf` and `m_screen` and parses the rows with `resultAs`. It returns early if `m_paging.isCurrent(stamp)` is false. Otherwise it records `received` or `failed`, hides the progress indicator, and either shows a toast (falling back to "加载失败，请重新尝试" when there is no error) or appends the rows and refreshes the empty view and the table. The child detail, grow record and review screens each carry their own copy of this flow, with small differences in when they hide the indicator. That duplication is what I want to remove.

The shared screen request helper already takes these pieces as named fields, so I will use it here. The fields are the expected result type via `spw_reads<Rows>()`, a `current` predicate, `success` and `failure` callbacks, whether to show progress, and when progress ends. I set `showsProgress` to `m_list.isEmpty()`, evaluated when the request starts, which keeps the rule that later pages load under the rows without an indicator. `progressEnd` is `Always`, because this request does not chain into a follow-up request the way the child detail info request does. The `current` predicate checks `weakSelf` as well as `isCurrent(stamp)`, so the callbacks can capture `this` directly. That is only sound if the helper calls `current` before either callback and also ties the call to the screen's lifetime. The old code checked `m_screen` explicitly, so I need to confirm the helper covers that. With the guards moved into the helper, this file no longer needs `SPWSession`.

There are a few edge cases. `success` dereferences `resultAs<Rows>(result, std::nullopt)` without a check. That relies on the helper validating the result against `expects` and routing a reply with the wrong shape to `failure`, as the old code did with its fallback toast. `failure` now receives a non-optional `Error`, so the default message has to come from the helper; I should check that it still reads the same. I also need to look at whether the helper hides the indicator for a stale reply. The old code returned before hiding it, and I don't want to change that behaviour by accident.

Tests should pin down the following. The first page shows the indicator and later pages do not. A reply whose stamp is no longer current changes neither `m_list` nor paging state. A failure marks the stamp failed and shows a toast. An empty first page shows the empty view, and a non-empty page removes it and reloads the table.